The UTF-16 helpers that find surrogate halves, split text into bounded steps and find line ends are written out again in several script files, and each copy is a little different. They should live in one shared place, so that every caller splits text and counts characters the same way and a fix lands everywhere at once.

Today writeInSteps in this file keeps its own isLowSurrogate. It cuts each step at done plus ScriptBuffer::kStepUnits, clamped to the text size, and then backs up while the next unit is a low surrogate and the step is still longer than one unit. ScriptBuffer::appendInSteps has nearly the same loop, but it also refuses to split a CR LF. The name-colouring code and the timeline each have their own surrogate tests, and both have their own copy of the line-end search. I want one shared header offering isHighSurrogate, isLowSurrogate, lineAt and a pieceEnd that takes the text, the start, the step limit and a flag for keeping CR LF together.

Writing to a file should keep its current behaviour, so it passes false. The step still makes progress when it can only be a single unit. The includes need adding and the local copies deleting. Tests should pin pieceEnd at a surrogate pair on the limit, at a CR LF on the limit with the flag set and with it clear, for a step of one unit, and at the end of the text. They should also check lineAt with CR LF, a lone CR, a lone LF and text with no line end.